The sort mark in the grid's header shows the sort key's position as tiny 6-point black digits on a red triangle. They are hard to read. At small sizes the digits blur into the red or are barely a few pixels tall. The mark's number should be readable at a glance: light digits set clearly against the red, at least 8 pixels tall at 100 % scaling. The header test should check this new look, not black digits, so that the readability cannot quietly come back down.

Today the painter draws the mark's digits in black with a 6-point, non-bold, non-antialiased font, straight over the red triangle. The test matches that. `IsDigitBlack` counts near-black pixels in the 22 logical pixels left of the section's right edge, and `markDigitsAreDrawnInBlack` passes once it finds five. That only proves that some dark pixels exist. It says nothing about height or contrast. The painter is moving to an 11-pixel bold face in white on a filled red box sized to the digits, with the mark's width now following the digits' width. So the test has to follow that change.

I am replacing the black predicate with `IsDigitLight`: grey above 200 and green above 150. Requiring high green rules out bright red pixels, whose grey value can run high on some renderers, so the mark's own red never counts as digit. Pixel counts alone would still not pin the size. Instead, I scan each row over the rightmost 16 logical pixels, find the first and last rows holding any light pixel, and require a span of at least 8. I also require more than 20 red pixels via `RedIn` in that same band. That makes the light pixels sit on the red mark, not on the header's plain light background. Narrowing the strip from 22 to 16 pixels probably helps avoid picking up the header's caption text.

The edge case is the header background itself being light. Without the red check, a blank header would pass the light test. The `firstRow >= 0` check gives a clear failure when no digit is found at all. Antialiasing is now back on, so the light test's thresholds have to tolerate blended edge pixels. Only the solid core must qualify.